When the program closes and starts again, its main window always comes back at its designed position and size, with its designed column widths in the list, on its first page. Users who move or resize the window, widen a column or work on another page must redo this at every start. Add an opt-in setting to the settings page to remember the window. While it is on, closing saves the place, size, column widths and current page, and the next start restores them. While it is off, nothing is kept. Bad or hand-edited values must fall back to the designed ones rather than break the window.

The settings file today holds the proxy, the watch, the address history and whether history is used. Each has a read and a write function over the IniFile, and each read is forgiving: a value that does not parse becomes a default. Nothing about the window is stored, which is why every start looks the same. The form has to save and restore this state itself, and that needs somewhere to keep it in the file. I am adding a "Window" section alongside the others and giving it the same read/write pair, so the form only deals with a plain struct.

The struct holds four things: a REMEMBER flag, the geometry as raw bytes, an array of seven optional column widths, and an optional page. The geometry is an opaque byte blob, and the file is text, so I store it as hexadecimal digits. I write uppercase and accept either case on read. If the text has an odd number of digits or any non-hex character, the whole geometry reads as empty, and the window then keeps its designed place. I prefer that to restoring part of a blob.

For the widths I use a single comma-separated key rather than seven separate keys. This keeps the section short, and the columns are fixed in number. Each entry stands on its own. It is trimmed and parsed with a default of -1, and anything negative, non-numeric or above MaxColumnWidth (4000) becomes empty, so that column keeps its designed width while the others are still used. A list with too few entries leaves the rest empty, and entries past the seventh are ignored. A trailing comma or an empty WIDTHS gives empty entries, not zeros. Zero itself is accepted. A number too large for an int should probably read as the default too, depending on how StrToIntDef treats overflow, and the test should check that. PAGE is taken only when it parses as zero or more.

The REMEMBER flag reads as on for any non-zero integer and off for anything else, including text like "yes". While it is off I return right away and do not read the other three keys at all. That way, stale values left in the file cannot take effect. Writing mirrors this. REMEMBER is always written as "1" or "0". When it is off, GEOMETRY, WIDTHS and PAGE are deleted from the file, so unticking really forgets the window. When it is on, all three are written, with an empty width written as nothing between its commas and PAGE deleted when the page is empty. Other lines in the section, such as a user's own key, must survive, since IniFile already keeps foreign lines.

Elsewhere, the settings header needs the struct and its documented rules, and it needs the includes for array and optional. The form needs a remember checkbox on the display group of the settings page. It also needs to read these settings at start, applying only the values that are present, and to write them on close. The last column stretches to fill the remaining space, so its restored width will not match exactly.

The unit tests should pin down the parse rules. That means files with only the older sections, a full round of values, REMEMBER off with other keys present, a non-numeric REMEMBER, bad and odd-length geometry, mixed unusable widths, too few and too many widths, an overflowing width and a negative page. They should also cover the writes, including key removal when the flag is off. A window-level test should close with the box ticked and check the keys in the file, then start again and compare the geometry, the first six widths and the page. It should also check that unticking removes the keys while keeping other lines in the section.